The rip report says nothing about how a CTDB repair went for a track that was held back for one. A user reading the report cannot tell whether the track was actually repaired, or, if not, why not. The cause may be that not every track was ripped, that the syndromes could not be fetched, that the damage was too great, that the mended disc did not match, or that the run was cancelled. Each held track's entry needs a Repair line in English and German, placed after its Read line. Tracks that were not held should stay silent about repairs.

A ReportTrack already carries an optional ReportRepair, with the comment "For a track held back for a repair from CTDB: how that went", beside the readInPlaces flag. The report text probably does not render that field yet, so the facts are there but the reader never sees them. I want a Repair line right after the Read line for held tracks. It should say "repaired" with the sample count, sector count and CTDB confidence, or "none" followed by the reason. In the struct I am also giving repair an explicit empty initialiser. That makes "no repair" visibly the default, so a track built from aRun() carries none.

The wording matters in both languages, so I pin it per reason. For Repaired I pass 7150 samples, 129 sectors and confidence 5. For each failure reason (NotEveryTrack, NotFetched, BeyondCapacity, Mismatch, Cancelled) the counts are zero. Only Repaired shows numbers; the others give a plain clause. The German strings need care with umlauts ("bestätigt", "übersteigt", "überein") and with "Titel" standing for a track.

The edge case is a track that was read in places and then repaired. The Read line "could not be read in places" must still appear and stay next to the Repair line, since the read and the mending are separate facts. So that case sets readInPlaces to true and expects the Read line directly followed by the Repair line. The test sets the fields on tracks[1]. For English it looks for the expected text followed by a blank line and then "Track 03". That checks the Repair line is the last line of that track's block and not stray text somewhere else. For German I only check that the string appears, because the ordering is already pinned in English.

Finally, the report for a plain aRun() must not contain "Repair" anywhere. That guards against rendering the line for tracks that were never held. The renderer itself and the German string table probably need the new phrases added, and I should check whether any other report consumer switches over RepairReason and needs updating.